Reading the id, content and metadata fields of chunks from native code is slower than it needs to be when the chunks are Pydantic models, and the shortcut meant to help remembers only the last chunk class it checked. When chunks of more than one class pass through dedupe or the mergers, that check is repeated over and over. Field reads should decide once per chunk class whether the plain attribute lookup gives the same answer, and keep that decision for the life of the modules. Results, including errors for missing fields and whatever a model's fallback returns, must not change.

Today the shared header reads chunk fields through `get_field`. For each read it checks whether the type's `tp_getattro` is the generic one, or whether `has_plain_lookup` says the type's `__getattribute__` is object's own. If so, it calls `PyObject_GenericGetAttr` and falls back to a full `PyObject_GetAttr` only when that raises `AttributeError`. `has_plain_lookup` caches a single type in function statics. It keeps a reference to that type, so the address stays valid, but any change of class evicts the entry and repeats the `__getattribute__` lookup. With chunks of mixed classes that lookup can run on nearly every read.

I want a reader object for each field name that holds its per-class decision, created once and kept for as long as the modules are loaded. So the header declares a `FieldReaders` struct with `id`, `content` and `metadata` readers and a `field_readers()` accessor. The definitions file builds them lazily from the interned names, in a function-local static. The reader type comes from `host/fields.hpp`. I would rather reuse that than grow the local one-slot cache into a map here, because an ad hoc map would keep duplicating the lookup logic in this header. The reader's per-class decision is then made once per class, not re-checked whenever the class changes.

The semantics I have to keep: when the generic lookup fails, the full attribute path must still run, so a Pydantic `__getattr__` fallback answers exactly as before. A class that overrides `__getattribute__` must never take the shortcut. Errors other than `AttributeError` must still propagate. I still need to confirm that the host reader behaves this way.

Other work follows from this. `get_attr` and `get_field` go away. The accessors `chunk_id`, `chunk_content` and `chunk_metadata` in the merger code, and every read in `dedupe`, switch to the readers. `record_entries` still needs a plain method lookup for `items`, so it moves to `nb::getattr`. Tests should cover mixed chunk classes in one `dedupe` call, a model whose fallback supplies a field, a missing field raising the same error as before, and a subclass with its own `__getattribute__` that must still be honoured.